When waiting for a reply from the modem, the serial port read loop always sleeps a full slice before checking for input. Each read that is waiting on a reply can lose up to one slice of latency. The wait should end as soon as modem input arrives, while simulated clocks in tests keep their deterministic behaviour.

Right now CComPort::ReadUntil pumps messages, calls m_clock.SleepMs(UNTIL_SLICE_MS), then reads. A reply that arrives just after the sleep starts waits out the rest of the slice. The clock interface is the right place to fix this. The fake clocks in tests must stay deterministic, because their time only moves when they sleep. So I give IClock a virtual method that takes the fd and a slice and, by default, just calls SleepMs. Simulated clocks then need no change. CSystemClock overrides it with poll on POLLIN, bounded by the slice. For ms of zero or less, it skips poll and returns at once.

There is one edge case. A port that has hung up reports ready without any POLLIN. If I return early on that, the loop spins, so in that case I sleep the full slice. Tests should check two things: a fake clock still advances by exactly the slice, and ReadUntil now passes m_fd through.